Backup sets written before the reminders table existed cannot be restored. They have no mahnungen.txt, and their orders have no reminder-level column, yet restore treats the missing file as a broken set. This applies to local sets and to sets fetched over FTP. Payments already get this tolerance, since older sets without zahlungen.txt restore and the replaced database's payments are cleared. Reminders should behave the same way. An old set should restore with the reminders table left empty. A newer set whose orders carry the reminder level but which lacks mahnungen.txt should still be refused as broken.

Today fehltInAelteremSatz handles only "zahlungen". If that table's file is absent, it opens the orders file with a MetaReader and checks whether the header lacks zahlungsReferenz. If the column is missing, the set is older and the table is emptied with a DELETE. Otherwise the missing file counts as breakage. In restoreFromFtp the same table name is hard-coded, so only the payments file is fetched with tryGet, and any other missing file fails the transfer. A set from before the reminders table has no mahnungen.txt, so both paths reject it even though it is a legitimate older set.

I don't want to add a second hard-coded branch at each site. Instead I'll keep a small table pairing each later table with the orders column that arrived with it: zahlungen with zahlungsReferenz, and mahnungen with mahnStufe. fehltInAelteremSatz looks up the entry for the table. If the table has no entry or its file exists, it returns false as before. Otherwise it checks the orders header for that entry's column. The FTP loop asks a small helper, kannInAelteremSatzFehlen, whether a missing file is tolerable. It keeps the existing behaviour of removing the partial local file when tryGet fails, and leaves the verdict to the restore. Adding the next table then means adding one row.

Each table is decided by its own column, and the two cases differ. A set from before payments lacks both columns and both files, so both tables get emptied. A set from after payments but before reminders has zahlungsReferenz but not mahnStufe, so only mahnungen may be missing. A set that has mahnStufe but no mahnungen.txt is broken and must still fail with the unreadable-file error. The column check stays case-insensitive, as before. The comment at the DELETE should mention reminders as well as payments.

The tests should cover the broken case for reminders alongside MissingPaymentsFile: remove mahnungen.txt from a full set and expect "mahnungen.txt kann nicht gelesen werden". The older-set test becomes parameterised over the missing file, the first missing orders column, the table, and a row inserted into the target beforehand. Each case strips that column and every column after it from the orders file. It then checks that the restore succeeds, that the pre-existing row in that table is gone, and that references are still filled in. The FTP path probably deserves similar coverage if a test harness exists for it, which still needs a look.